The streaming file readers keep process-wide state: a global pointer to the filling thread and a global linked list of open readers, which only that thread may touch. So only one filling thread can ever own readers, the list cannot be reset or inspected per thread, and tests inherit leftover state from earlier tests. The sound instances have the same issue and are being moved off globals too. The open-reader list should belong to the filling thread that serves it, with only the choice of which one is active shared. Opening, filling, pumping and destroying should behave as they do now.

Today the reader file holds two pieces of global state. gFillingThread is an atomic BaseThread pointer that SetFillingThread stores and Post reads. gFirstReader heads an intrusive doubly linked list through m_previous and m_next. Open calls Link to push the reader onto that head, DestroyCall calls Unlink, and the static PumpAll walks the list on the filling thread. It tops each open reader up past its m_threshold, or fills it completely when force is set. The comment says the list is touched only on the filling thread, but nothing ties it to any particular thread. It is simply a static.

The root problem is that the list's owner is implicit. Any test or engine that installs a different thread still shares the same list head. A reader linked under one thread can be walked by a pump on another. I want the list to be an object constructed from its thread, so the ownership is explicit. The sound side is undergoing the same move from free globals to a SoundInstanceList owned by the engine, and the reader list should follow that pattern.

I considered keeping the global head and only adding a thread check, but that still leaves one list for the whole process. I also considered passing the list into every reader at construction. That would change the reader's public constructor and every call site. Instead, I'll make a StreamingFileReaderList that holds the thread reference and the list head, and provides Link, Unlink and PumpAll. SetFillingThread will take that list, so the single shared atomic becomes gFillingReaders. GetFillingThread keeps its signature and returns the list's thread, or null when no list is installed. Post routes through the list's thread. When no list is installed, the existing error path stays as it is.

The reader's link pointers stay in the reader. The list class becomes a friend so it can manipulate m_previous and m_next and call Fill with m_threshold. Link and Unlink leave the reader's private interface, and the static PumpAll goes away with them. The header comment needs to say that the filling thread's list is what gets installed.

Edge cases come from loading the atomic at each use. Open and DestroyCall both run on the filling thread. Each will load gFillingReaders and link or unlink only if it is non-null. A DestroyCall that arrives after the list has been cleared just closes and frees the reader. The old Unlink tolerated a reader that was never at the head and had a null previous pointer, by checking gFirstReader == this. The new list's Unlink should keep that tolerance so a reader that was never linked can be destroyed safely. There is also a subtler case: a reader could be linked into one list and then unlinked through whichever list is installed later. Callers are expected to install the list once before the first reader and keep it for the thread's lifetime.

In the test fixture, m_readers becomes a StreamingFileReaderList built on m_filler, and the fixture installs &m_readers. The pump test should keep its mix of rounds. Every 16th round posts a forced PumpAll, and the other multiples of 8 post an unforced one, both through the list instance passed as the call argument. The test must still read three full passes of the big file through the looping reader. That pins down that pumping through the instance keeps large files flowing just as the static did. It also shows that Link from Open actually put the reader on the list being pumped.